The zorvel-calc command line only computes the way the Zorvel window does by hand, rounding every intermediate result to the chosen number of decimal places. There is no way to get an exact calculation in which only the final results are rounded. The command also cannot solve a linear system A · X = B, which the window's calculation area can do. Users want to ask for exact results with a `--exact` option and to solve systems with a `solve` operation, so scripts can reproduce what the window offers. Both should be described in the Slovak help text.

Right now `ParseArguments` fills a `CalcRequest` that holds only the operation, `places`, `point` and the file list. `RunCalc` passes the operation, the two matrices and `places` to `Calculate`. The help says plainly that every intermediate result is rounded to the chosen number of places, and nothing lets the user change that. The operations offered stop at sum, difference and product.

The calculation side is being reworked around a shared `MatrixCalculation` and the window's `Operation` enum. `Calculate` now takes a `CalculationMode` as its last argument, and `CalcOperation` gains `Solve`, reached by the word "solve". That leaves this file to carry the mode from the command line into `Calculate` and to document both additions. I am adding a `mode` field to `CalcRequest` that defaults to `CalculationMode::Hand`, so every existing invocation behaves as before. The field changes to `CalculationMode::Exact` only when `--exact` is set. I am using a plain boolean option rather than a value option such as `--mode hand|exact`. There are only two modes, `--point` already works as a flag, and a flag needs no extra validation or error message.

The option is registered together with help, version, places and point, so the existing unknown-option handling covers it without further work. Nothing ties `--exact` to `--places`: `places` still decides how the results are rounded and still keeps its range of 2 to 9. `--exact` only removes the rounding of intermediate steps. The help text needs the usage line, the introductory sentence, the operations list and the options list to mention the new features. These strings go through `Tr`, so any translation catalogue for zorvel-calc probably needs its entries updated.

`solve` takes two matrices. I need to check that `OperandCount` in the calculation file returns 2 for `Solve`, because `RunCalc` relies on that count when it reads the files. Refusals for solving, such as a singular A or mismatched shapes, should come back through the same `CalcResult` message path as the other operations. The `FloatError` catch stays as it is. Exact arithmetic can overflow too, so that path still matters.

Tests should cover several things. Without `--exact` the output must match the earlier hand-mode output. With `--exact`, a matrix whose hand-rounded determinant or inverse differs from the exactly computed value should print the exactly computed figure, rounded only at the end. `solve` should produce X for a regular system and the expected refusal text for a singular one. The help output should list `--exact` and `solve`, and `--exact` should combine with `--places` and `--point`.